The command-line converter and the pattern writer each build the one-line "cannot write" explanation for a failed save with their own copy of the same code. The output should stay exactly as it is today. The wording should be built in one place so the two callers cannot drift apart.

In convert_one, when save_file reports failure, I take failure_text(), turn every newline into a space, and append system_reason when it is non-empty and not already contained in the message. Then I print "lobeconv: cannot write <path>: <why>" and return 1. The pattern writer does the same steps by hand before calling raise_file_error. Two copies of a formatting rule are likely to diverge, for example if one starts trimming or changes the separator. The rule belongs on action_report itself, beside failure_text(). So I give it a failure_line() that returns the flattened text with the reason appended, and both callers use that.

The edge cases carry over unchanged. With an empty system_reason nothing is appended, and a reason the message already mentions is not added twice. A test should check a multi-line failure with a distinct reason and one where the message already contains the reason.